The gradient tests do not check how dithering is laid out when it is turned on. The dithered pattern is drawn once as a 16-pixel strip and repeated along the bands. Nothing holds that in place. A test should pin it, so that later changes cannot silently break the repetition or drop the dither.

BuildGradientBitmap takes a dither flag and a RandomSource. The existing tests cover the band layout: how many steps give how many bands, and which colours each style uses. Nothing checks the dithered output itself. As I understand it, the dithered pixels are produced into one strip 16 pixels high and tiled along the bands. I'll confirm that in the implementation before I rely on it. Asserting exact random pixel values would tie the test to the generator's sequence, so I'll test the structure instead.

I'll build a 64×80 white-to-black image with gsLeft, 4 steps, dithering on and a fixed seed of 7. The test compares each pixel with the one 16 rows below, wherever that row is still inside the 80. It also checks that some row differs from row 0 somewhere, and that within the first 16 rows at least one pixel differs from row 0. Together these fail both a non-repeating strip and a dither that quietly turns into plain bands.